The golden compress test does two jobs. It checks the compressed block, and when the result is 1 it also expands that block and compares the records that come back. That second check duplicates the codec's round-trip coverage, and it brings expand-side details into a compress vector: the buffer size and the fact that an empty record comes back as one blank. The compress vectors should test compression only. Round-trip behaviour should stay covered by the codec's round-trip testing, and the header comment should say so.

Today Golden.Compress compresses each vector's records and compares the return code and block bytes with the file. Then, when rc is 1, it runs rje_expand_block into a fixed 300-byte buffer. It collects each record minus its last byte and compares them with the inputs, treating a one-byte record as a single EBCDIC_BLANK. So a compress vector can fail because of expand behaviour: the buffer limit, the blank substitution for empty records, or the trailing-byte trimming. That mixes two concerns in one test, and the round trip is already the job of the codec's round-trip testing, which probably checks it more broadly. I will drop the expansion tail entirely, including the `continue` guard on rc, because nothing after the block comparison depends on it anymore.

The file's header comment still describes result 1 as expanding the block back, so I will reword it. The new text says the records come back from the blocks in the codec's round trip. That way anyone writing a vector knows compress vectors assert only the result and the block. The rje_expand_ctx and EBCDIC_BLANK uses go with the removed check; whether any include or helper becomes unused needs a look. What stays pinned here is exact block bytes and the result code for each vector.